When a module test starts, its progress window shows only after a short delay, so quick runs never flash one up. During that gap the sheet behind it still takes the user's input. A second click on the test button can start another run. The close button, its Alt+X mnemonic or the title-bar close box can close the sheet while its test is still running. Until the progress window appears, the sheet should ignore clicks, keys, shortcuts and close requests, just as it would with the modal window up, and Esc should still cancel the run.

Before, RunBusyAbandonable showed the busy window at once, and because that window is modal it blocked the sheet. With kBusyWindowDelay the window is set up but not shown until the work has run 400 ms. Until then nothing stands between the user and the sheet. TestButton can start a nested run, CloseButton or its Alt+X mnemonic can close the sheet, and a spontaneous close from the window manager can close it too, all while the worker still holds the sheet's record. Showing the window modal but invisible does not help. Disabling the sheet's widgets would flicker and would miss other windows. An application-wide event filter, installed for the length of the delay, holds off input to anything that is not the busy window or one of its children.

There are edge cases. ShortcutOverride has to be accepted, not just dropped, or the mnemonic still fires as a shortcut. Close events are swallowed only when spontaneous, so the program's own closes still go through. Esc must reject the hidden window, since the window would have taken it had it been up. Events aimed at the busy window itself pass through, so a responder can press its buttons early. TestProgress also needs a closeEvent that turns into reject(), because a dialog that has not yet shown would otherwise just close instead of asking the work to cancel.

The test uses a DLL module that waits forever. From the responder's Busy hook it posts, in order, a click on the test button, a click on the close button, Alt+X, a spontaneous QCloseEvent sent to the sheet, and finally Esc. It then checks five things. Only one busy window was made. The sheet is still visible. The single message is "测试未通过！". The state reads "测试" and no question was asked. I need to include QCloseEvent for this.